The simulator's one source of randomness is seeded for reproducibility, but its Gaussian and uniform deviates come from standard-library distributions whose algorithms the C++ standard leaves unspecified. The same seed can therefore give different noise on different compilers or standard libraries, so seeded simulation runs and their expected results do not carry across toolchains. Seeded normal and uniform deviates should be the same everywhere and still be properly distributed, with a test that checks both.

SimRandom wraps a std::mt19937_64, whose output for a seed is fully specified. The deviates built on it are not: Gaussian() calls a std::normal_distribution and Uniform() builds a std::uniform_real_distribution, and each library turns engine output into doubles its own way. That is why a seed does not pin the noise. I will keep the Mersenne twister and replace both conversions with arithmetic I write myself. For Uniform I take the top 53 bits of one 64-bit output and scale by 2^-53, which gives exactly [0, 1) before scaling to lo and hi. For the normal deviate I use the Marsaglia–Tsang ziggurat with 128 layers. Its tables are built in each object's constructor, and Next32 uses both 32-bit halves of each 64-bit output. Box–Muller would also be portable, but it needs log, sqrt and a trig call for every pair, while the ziggurat usually needs only a table lookup and one multiply.

Some edge cases need care. The magnitude of hz is taken through int64 so that INT32_MIN does not overflow. The tail and wedge paths use an open uniform that is never 0, so log never sees zero. The base layer must still produce values beyond r, about 3.44, through the tail sampler. Chance goes through Uniform, so its draws change as well. Any other test that expects specific seeded noise values probably needs a look.

The test should draw many deviates and check the mean and standard deviation, the fractions beyond 1 and 3 against 0.3173 and 0.0027, and that some values beyond 3.5 appear, which proves the tail path works. It should also check that two objects with the same seed give identical sequences, and that Uniform(2, 3) stays in [2, 3).